Saving fails whenever the file sits in a folder that lets me change existing files but not create new ones, because every save writes a new file beside it first. Such saves should still work, should fail cleanly on a full disk, and should never create the file.

Today WriteFileAtomically writes the data to a new file in the same folder, flushes it, and renames it over the old file. Any failure throws a plain std::runtime_error. When the folder forbids new files, that first step fails. The caller can't tell this case from a real I/O error, so it can't choose another route. I'll throw a distinct NoScratchFile in that case, derived from std::runtime_error so existing catch sites keep working, and document that nothing was changed when it is thrown.

The fallback is WriteFileInPlace, which rewrites the existing file where it is. The risky part is running out of room mid-write. So for longer content it claims the space first, and a full disk shows up before any byte is overwritten. A failure half-way can still leave the file damaged. That is why this stays a fallback and the atomic route remains the default. A missing file must not be created, since that would be exactly the new file the folder forbids.

The platform implementations need both pieces. The saving caller, probably the IniStore save path, needs a look so it catches NoScratchFile and retries in place.

Tests should pin down:
- In a folder without create permission, the atomic write throws NoScratchFile and leaves the file untouched.
- In-place writes with longer and with shorter content leave exactly the new bytes.
- A missing path throws without creating anything.